Many pages that host a TfrTabG grid replace the navigator's "insert" action with their own new-record dialog, and each one does it by hand with the same three lines. The lines look up the action, cut its connection to the grid and connect the page's handler. The repetition is easy to get subtly wrong. Every page should get the same override behaviour from one shared, reusable call on the grid.

Today each page, such as FederationBillingPage for both its price grid and its insurance heads grid, calls navigatorAction("insert"). It then disconnects the action's triggered signal from the grid with QObject::disconnect(insert, &QAction::triggered, grid, nullptr) and connects triggered to its own slot, for example newPrice or newInsurance. The same pattern sits in more than a dozen places across the project. If any copy passes the wrong receiver to disconnect, or leaves the disconnect out, both the grid's default insert and the page's dialog run.

I want TfrTabG to own this as a method, takeNavigatorAction(name, context, callable). It does the lookup, drops the grid's own connection and connects the callable with the given context object. I pass a lambda instead of a member pointer so that the TfVerband case, which captures `board`, fits the same signature. The callable is tied to `this` as context, so it probably goes away when the page is destroyed, as the old connect did. All the listed call sites change to the one-liner. That includes ClubInsurancePage, ClubBillingPage, TfParzellen, TfFlurstuecke, InsuranceConditions, ClubPlotsPage, ClubBasisPage, MemberChargesPage, AttachmentPage, TfVerband, TfVerpachtMask and TfParzMask. I still need to decide what the method does when the named action does not exist. A test should pin down that triggering "insert" calls only the page's handler and no longer the grid's built-in insert.